The hosted-editor test that checks every mouse edit arrives inside a change gesture skips LV2, on the grounds that the LV2 wrapper does not pass gestures to the host. LV2 hosts should now receive those gestures, so the test should run for LV2 like every other format. It should also click the right spot on a stereo strip, whose compressor title row is laid out differently from mono.

Right now the test returns early with GTEST_SKIP whenever the format is LV2, so nothing checks that an LV2 host sees begin and end gestures around mouse edits. The LV2 side appears to be handled differently now: the processor's workaround that announced every value to the LV2 host is going away, and the LV2 presets are now written by orvane-lv2-bundle. I expect gestures to reach the host under LV2 as well, so I drop the skip and let the spy watch that format too.

Once more configurations run, the fixed clicks also have to suit a stereo strip. The compressor title on a stereo strip also holds the link switch, which pushes its other switches to the left. So the "Comp Pre-EQ" click at 763 + 46 would land on the wrong control there. I pick the title's left edge from getMainBusNumInputChannels(): 735 for two channels and 763 otherwise. I keep fixed coordinates rather than looking up the component, so it matches the other entries, which are positions in the editor at 100 %. The test should show that under every format, and for mono and stereo alike, each listed click changes its parameter from its default and that each change falls inside a gesture.